Several lines in the diagnostics web-view code run past the narrower line width the project now wants, and the wrapping is inconsistent with the rest of the codebase. Reflow this file to that width so it reads consistently and passes formatting checks, with no change in behavior.

Two places in this file run too long. The out-of-class definition of the FeatureProbeWebView constructor is already wrapped, but only once the line reaches "int width", which is still wider than the target. In title(), one long condition checks whether the page title equals url.toString(), url.toDisplayString() or m_page->requestedUrl().toString() before returning an empty string. Both need to fit the narrower limit. The same applies in the header declaration and in the neighbouring snapshot and probe sources, so I am doing this as one sweep rather than fixing one file at a time.

I am letting the formatter produce the layout instead of wrapping by hand, so that later runs leave the result alone. Moving "int width" onto the next line and splitting the condition after an || changes only whitespace. The order of the three comparisons and the early return are the same. There is no behavior to test. The check is that the formatter's dry run reports nothing, the build succeeds, and any existing tests pass unchanged.